The picture stream decodes the whole 32-byte bitmap header into a TranslatorBitmap and hands that struct out, yet callers only read its colour space and data size. Its accessor should offer just those two facts in host order, so that callers depend on nothing more.

Right now SeeHeader swaps every field of the raw header into fSeenHeader: magic, the four bounds, rowBytes, colors and dataSize. Header() then returns the whole struct. The callers use picture.Header().dataSize in CopyBitmapStream, and .colors in Convert, DescribePicture and Describe. Magic and rowBytes get decoded but nothing of ours reads them. rowBytes is for the bitmap stream to check, so exposing it here only invites a second, half-done check. The bounds are needed only to work out fWidth and fHeight.

I'll keep two uint32 members, fColors and fDataSize, and give them Colors() and DataSize() accessors. Width and height come straight from BigFloat reads of the raw bytes. I'll leave a comment naming the byte offsets so the skipped fields stay documented. Colors() returns a uint32, so callers that compare with B_RGB32 or pass it to ColorSpaceName or DepthText probably still compile through the enum's conversion, but that needs a look. The zero-width or zero-height reset stays as it is. A test should feed a header in pieces and check that Colors(), DataSize(), Width() and Height() match the big-endian values once HasHeader() turns true.